The server-selection window doesn't use the same classic dialog font as the cars window. Its label and controls therefore pick up whatever default font the platform supplies, and it looks out of place next to the cars window. It should render in the same period-appropriate font so the two windows look consistent.

Right now frmSelect's constructor sets window flags and a fixed size from twips, then builds lblInfo and the other controls without setting any font. So they inherit the application default, which probably differs from the MS Sans Serif look the twips-based layout assumes. frmCars is getting the same treatment: a shared helper returns the classic font. The cleanest fix here is to include that helper's header and call setFont on the window right after setFixedSize, before any child is created. That way every child widget inherits the font, and I don't have to set it on each label or button by hand.

The explicit children inherit from the window, but top-level popups such as menus probably don't. That is why frmCars sets the menu font separately. I should check whether frmSelect opens anything like that. A test could check that lblInfo's font matches the window's classic font, and that the info text still fits inside its fixed geometry.